On the wizard's success page, the description text and the "open readme" check box below it have no spacing between them. When the text is long enough to reach down to the box, the two touch, which looks cramped. The box should keep its usual place, and a long text should still leave a small gap above it.

Right now the label is packed into the content box without expanding. It is given a minimum height of kCheckBoxY minus kContentTop, so in the normal case the check box lands exactly at kCheckBoxY. The check box is then packed with no padding. A text taller than that minimum pushes the box down, and the box then sits flush against the last line of the text. Adding a fixed offset to the box's position would not help, because the box's position follows the label's actual height.

So I want padding on the check box itself, through the pack helper's third argument. I will define it as kCheckBoxGap, 6 pixels. To keep the box at kCheckBoxY in the common case, I take the same gap out of the label's minimum height. The label's reserved height drops from 160 to 154, and label plus gap still ends at 170. The layout test's expected label height changes to match, and the check box's expected y stays at 170. A test with a tall label should probably confirm that the check box starts 6 pixels below the label's bottom. I still need to check that pack applies its padding above the widget in this box.